The office-start tests are flaky on a slow or busy machine. Whether the fake office program ends inside or outside the watch depends on fixed sleeps racing fixed watch lengths and short waits. A late start can push an expected ending out of a 5 s watch, and a slow watch can still be running when the "too late" ending comes. The check for "no report" gives up after a couple of seconds without knowing that the watch has finished. I want these tests to give the same result however loaded the machine is, while still checking exactly the same behaviour.

Right now each case writes a shell script through `fakeProgram`, which fills the body with `QStringLiteral(...).arg(body).arg(path("ended"))`. That only works because the body's single `%1` lands where the second `arg` expects it. I want a second placeholder, a file the script can wait for, and chained `arg` calls get confusing once the body has its own markers. So I replace `%1` with the end marker and `%2` with a "go" file by plain string replacement, and add a small `go()` that creates that file.

The real problem is timing. The cases that must be reported sleep 0 or 1 s inside a 5000 ms watch. A machine that takes seconds to start a shell could push the exit past the watch and lose the report. The case that must not be reported sleeps 2 s against a 500 ms watch, which is only a margin, not a guarantee. After the end marker appears, the test waits up to 2000 ms for `reports > 0` and then compares counts. For the zero-report cases, that just means "nothing arrived within two seconds", not "the watch is over". Only after that does it check `hasChildren()`.

Making every number bigger would shift the race, not remove it. The better signal already exists: the watch runs through a go-between child, and once that child is reaped the watch has been heard to its end. Whatever it reports, it has reported by then. So the order becomes: wait for the end marker, then wait for `!hasChildren()`, then compare `reports`. For the cases that must be reported, the watch grows to 60000 ms, far longer than any start could take, and the waits grow to 60000 ms as well. A passing run still ends as soon as the program exits.

The "error after the watch" case becomes deterministic instead of sleep-based. The script loops until `%2` exists, then writes the marker and exits 1, under a 500 ms watch. The test waits until no child is left, meaning the go-between is gone and the watch is over. It checks that the program has not ended yet, and only then calls `go()`. This depends on the program not being a direct child of the test process, which the present owner test already assumes when it expects no children while the program is still running. I compare `c.body` to the shared `afterTheWatch` pointer, which is enough because the case table uses that same pointer.

The owner test gets the same treatment. It used to sleep 1 s and `qWait(100)` before checking `hasChildren()`, which on a slow machine only makes the outcome likely. With the script waiting for `go()`, I can check for children right after `startOffice` and drop the owner at once. That also covers the owner going away immediately after the start, and I say so in its comment. Then I call `go()`, wait up to 60000 ms for the end marker, and keep the existing checks that no report comes and no child remains.

The other tests in the suite rest on fixed bounds the same way: the export test that waits for warnings, the file dialog's waits, the print-system bounds and the statement time limit. The export warning test should use the same childless-means-done signal via `waitpid` with `ECHILD` rather than counting warnings. The tests here should pin down that a report never comes from the start itself, that each ending gives exactly its expected report count once the watch is reaped, and that an ending after the watch is still reported zero times.